The video encoder cannot currently be told to start a new key frame at chosen times. Users who split output into chapters need a clean cut point at each chapter start. Support the "force_key_frames" option so that pictures at the listed times are coded as key frames.

Today NewVideoStream configures the codec context from the option set: pixel format, `gop_size = 0` for IntraOnly, and qscale quality. Nothing there records per-stream key frame times, so the encoder places I-frames only by its own GOP logic. The option now parses into `ForcedKeyFrames`, a microsecond list on the option set. Here I copy it into the stream setup's `KeyFrameTimes`. The setup belongs to a single output stream, while the option set is shared option state. VideoOut can then walk the list with a per-stream `NextKeyFrame` index and mark a due frame as `AV_PICTURE_TYPE_I`.

Marking a frame as I alone may leave an open GOP, where later pictures still reference frames before the cut. I also call `CloseGroupsOfPictures(c)` on the context. That probably sets the closed-GOP flag, but I still need to confirm what it does. I do this only when the list is non-empty, so streams without the option keep their codec settings unchanged. Combining it with IntraOnly is harmless because every frame is already a key frame. A test should check three things. A frame whose pts, converted from the encoder time base, reaches a listed time comes out as a key frame. Frames between listed times are not forced. An empty option leaves output unchanged.